If an effect file is opened before the preview has appeared for the first time, the preview ends up with the wrong texture. The effect names its own bitmap, such as glow.bmp, but once the preview sets itself up it shows the start texture instead, and the drawn picture no longer matches the effect. Opening an effect should give the same result whether or not the preview is already on screen: its texture name, path and loaded GL texture should all agree, and the effect should not count as modified. The save dialog's filters, default suffix and overwrite prompt should also be covered by tests.

In `CPreviewWidget::initializeGL` the widget calls `m_pView->InitScene()` on the new context. That step sets up the scene with its start texture, and judging by the new comment it also names that texture in `m_System`. When `LoadFrom` runs before the widget is first shown, the dialog has already set the effect's texture name and `m_sTexturePath`. There was no context yet, so no GL texture could be made from it. `InitScene` then overwrites the name and loads the start bitmap, and nothing ever brings the effect's picture back. The system's `TextureId` ends up pointing at the default texture while the dialog still believes it holds glow.bmp.

I can't load the effect's texture during `LoadFrom`, because there may be no context yet, and on machines without usable OpenGL there never will be one. Delaying the file load itself would be wrong too, since loading has to work with the plain fallback frame. So the repair has two parts, both tied to the moment the scene becomes ready. In `initializeGL` I keep the name that `GetTextureName` reports before `InitScene`, and put it back with `SetTextureName` afterwards, but only when it isn't empty. An empty name means nothing was chosen, so the scene's own name is the right one. After `m_bSceneReady` is set, the widget emits a new `SceneReady` signal.

The dialog connects that signal to `OnSceneReady` and calls `m_pGlView->LoadTexture(m_sTexturePath)` there. I leave this connection direct, unlike the queued `SceneFailed`. That way it runs inside `initializeGL` while the context is still current, so the texture is created in the context that owns the scene. I skip the reload when the path is the default texture, because `InitScene` has just loaded that one. I compare the paths with `QFileInfo` rather than as strings, so a relative and an absolute spelling of the same file count as equal. The reload must not mark the effect as modified, because the user has changed nothing. Whether `LoadTexture` touches the modified flag needs a look.

The first new test loads snow.part and only then shows the dialog. It waits until `Preview()->IsSceneReady()` and then checks several things. The system's texture name is still glow.bmp, and so is the file name in `TexturePath()`. `GlView().m_nTexture` is non-zero and equal to `System().TextureId`. `IsModified()` is still false. Comparing the id catches the case where the name comes back but the default bitmap stays bound.

The second test covers the save dialog as users actually see it, not through an overridden hook. I still need to check that the save path builds a `QFileDialog` instance with `DontUseNativeDialog`, two name filters and a default suffix of "part", rather than calling a static native dialog. Only a Qt dialog shows up as `QApplication::activeModalWidget()` and has a `fileNameEdit` that a timer can fill in.

The test clicks control 1044 and, from a single-shot timer, reads the dialog's filters, checking for exactly "Texture Files (*.part)" and "All Files (*)". It types the bare name "mine" and accepts. It then expects no messages, a `FilePath()` of mine.part, and file contents equal to `Formatted(System())`. Next it nudges row 1011 so the effect is modified and saves onto the same name again. A nested timer finds the replace question, records its text and answers No, after which the dialog is rejected; the test then checks that the question mentions mine.part. The file must keep its old bytes and the effect must stay modified.